Saving a workbook takes about three times as long as writing it. After the file is written, the save reads it back in full, parsing every value again, only to confirm that each sheet, row and cell landed. On large workbooks this doubles the cost of every save. The save must still refuse to replace the old file when the new one is damaged: a truncated file, a part corrupted or cut short, or missing sheets, rows or cells. It should do so without parsing the values again.

Today `Workbook::saveAs` runs `readsBack` on the written bytes. That function calls `WorkbookReader::read`, which fully parses the file. It then compares sheet names, the number of rows, and each row's cell keys against `m_data`. The check exists because libxlsxwriter misses some failed writes, such as a full disk. The check is sound, but it costs as much as a second full read, and the values it decodes are thrown away. What the save actually has to know is smaller: the zip directory is intact, every part inflates against its checksum, the content-types, workbook, shared-strings and sheet parts each end with their root's end tag, and each sheet holds as many rows and cells as were written.

So I will replace `readsBack` with a member `checkWritten`. It reserves and fills one `WrittenSheet` per sheet from `m_data`, with the row count and the summed cell count, and hands those to `WorkbookReader::checkWritten`. That reader function walks the zip once and counts `<row ` and `<c ` in each sheet part. It also checks that the workbook part names the right number of sheets and that the content-types and workbook parts exist. I will wrap whatever error it returns into `m_error` as "the written workbook is not whole: …". Blank cells are written as `<c` elements, so they count. I will keep in mind that counting is weaker than comparing keys: a cell in the wrong place would pass. I accept that, because the failure in question is data lost during the write, not misplaced data. The header comment and the private declaration need updating to match.

A test should save a two-sheet book and confirm its counts pass. It should then show that the check fails for bytes cut at the half, a cut directory end, a byte flipped inside a sheet's data, a sheet part cut short inside an otherwise whole zip, wrong row, cell or sheet counts, and empty input.